When the command-line converter crashes or is killed mid-file, a partly written output is left under its final name and looks like a finished copy. This matters most for a mirror kept in step by a later run. Each output should carry its final name only once it has converted in full. A stopped file, or a short one from a damaged source, should either be kept under a name of its own such as "song (stopped).mp3" or be dropped, as the user prefers. The window keeps writing under the final name. The queue tests should also exercise a job that cannot start on every platform, not only on Windows.

Today a lane's encoder writes straight to the output path chosen by the naming rule. If the process dies, the part stays there under a name that a later run, or a sync that skips existing files, takes for a whole conversion. Removing the part after a failed verdict does not help, because a crash gives us no chance to run that cleanup. So the encoder has to write under a hidden temporary name in the same folder, and the verdict decides what happens next. A "converted" verdict moves the file to its final name. A stopped or short file is kept under "NAME (stopped)" or "NAME (short)" when keepStoppedOutputs is set, and is removed otherwise. Putting the temporary file beside the final one, rather than in a separate temp folder, keeps the final step a rename within one folder.

This goes into QueueOptions as temporaryOutputs and keepStoppedOutputs, both false by default so the window behaves as before. Each ConversionRun carries the two flags and a finalPath buffer, and runOutputPath tells the rest of the code which path the job's output ends up at. Anything that reports an output, such as the view's list of outputs, has to use the final path and not the hidden one. The naming rule must also check the final name, not the temporary one. If song0.mp3 already exists, the new file should still land at song0(0).mp3. I still need to check that the place where the view places the output handles the kept and dropped cases, and the sync and no-verify options that come with this in the argument parsing.

The new queue test runs two lanes with temporary outputs on. It puts a file song0.mp3 with the text "mine" into the output folder before converting two jobs. It then checks four things: the reported outputs are song0(0).mp3 and song1.mp3, the folder holds exactly song0.mp3, song0(0).mp3 and song1.mp3, song0.mp3 still reads "mine", and song1.mp3 holds the encoder's "x". Next it stops one job with keepStoppedOutputs true and another with it false, each time driving the queue until it finishes. The folder must then hold exactly the earlier three files plus "stopped1 (stopped).mp3". Comparing the whole set of names pins down three things at once: the kept file is renamed, the dropped one is gone, and no hidden part is left behind.

The existing one-lane test needs a job that cannot start, and it gets one from a double quote in the name. A double quote only blocks a command line on Windows, so elsewhere that job would run and the test would prove nothing. I use the helper from command_line_split.h that says whether a command line can carry a string. Where the quote can be carried, I use a name whose output path does not fit. The base length is kPathSize minus the output folder's length minus 5, and the source name is that many "n" characters plus ".w". The output adds a separator and ".mp3", so its length reaches kPathSize exactly, which leaves no room for the terminator.

An assertion checks that the source path itself, the sources folder plus base plus 3, stays at or below kPathSize - 1. That way the job is refused because of its output path only, and not because its source path is too long.